Every render of the point view copies the whole client-size pixel buffer into the 32-bit working image before drawing the overlays. On 32-bit screens that copy is wasted, because the buffer already has the working image's format. A full render at 32 bits should skip that frame copy. Fast renders (mark drags, hover) must still show exactly the same picture as a full render, with no marks left behind from before.

Right now RenderPoints creates m_memImage when it is missing and then, when the buffer has a non-zero size, calls CopyPixelBuffer from m_renderState.pixels. At 32 bits the buffer is Format_RGB32, so on a full render I can move it into m_memImage with std::exchange and leave pixels null. The catch comes on the next fast render, which has no clean pixels left to copy from, and m_memImage still carries the old overlays. To handle that I repaint the images into the working image from the cache. This scaling step is shared with RenderSingleImage, so I pull it into a PaintImages helper that whitens the buffer and scales the shown images of the last layout into it. Keeping a second copy of the frame just for fast renders would bring back the cost I want to remove.

Buffer reuse needs care too. When the pixel buffer became the working image, the spare to reuse is the released working image, probably kept in m_spareMem. TakeSpareBuffer picks that, and it hands out nothing if the format no longer matches the screen depth. Since PaintImages paints every pixel, allocation can skip the white fill. That means splitting out AllocPixelBuffer and adding FillPixelBufferOutside to whiten only the area outside the image. ReleaseMemoryDC probably needs a look so that it keeps the old working image as the spare. A test should move a mark, do a fast render, then a full render, and check the two pictures are equal in both single-image and thumbnail modes. In single-image mode it should also check that the old mark pixel shows the grey value and the new one shows blue.